A number given by a script to a drop-down parameter is read today as if someone had typed it into the drop-down. Type-ahead then picks the first entry whose text starts with it, or refuses it. So "1m" for the charge-pump current is refused as "No entry of the list reads "1.00mA"", and the refusal does not say which entries exist. In --set and in a study's list, the number should be read as a value. The script should get the exact entry, or the nearest entry with a note saying so, or a refusal that lists what the row holds. Typing into the row itself should keep its type-ahead.

Today a script's number reaches a list row the way a keystroke would. The row formats it in its own unit and then searches the entries for text that begins with it. That works in the drop-down, where the user sees the highlighted entry before taking it. A script sees nothing. On the PA Level row, "-1" lands on -16 dBm because that is the first entry starting with "-1". On the charge-pump row, "1m" is refused because no entry reads "1.00mA". The refusal then stops there without naming the eight currents the chip offers, so the script author has to go and look them up.

I want a script's number treated as a value. That covers --set and every value in a study's list, and both must reach the same outcome. First, an entry equal to the value is taken silently. Otherwise the nearest entry is taken, but only while the value lies within a step of the list's ends. Beyond that the value is refused. Short lists name every entry in the refusal ("its entries are 637uA, … 5.10mA"). The 63-entry PA list gives its span instead ("its 63 entries run from -16.00dBm to 13.00dBm"). The bound matters. Plain "nearest" would quietly turn 9 A into 5.10 mA. Demanding an exact match would also fail, because 29/62 dB steps print as round numbers only at the list's ends. So "13.4" takes 13.00 dBm, while "13.5" is 0.50 dB out, more than the 0.468 dB step, and is refused. "-30" is refused too.

When the entry taken differs from what was asked, the note gives both values in the row's unit, for example "took 5.05dBm, the entry nearest to 5dBm". "0.0051" and "5.1m" both say "nearest to 5.1mA". A row whose unit has no prefix says "9 A" with a blank, and RBW writes "100 Hz" with its blank. For the same reason the preamble note becomes "took 34bits, the nearest it holds to 33.6bits". Num Traces turns 50 into 64 with a note, and 64 stays silent.

I will not drop type-ahead from the row itself. There, "-1" still selects -16, and "1m" on Icp is still refused. The same holds for "400k" on Span. The row's refusal now names its value as the row writes it, "1.00mA" with no blank, and goes on to the entries. The "9" case shows the two readings: a script's 9 is 9 A, while the row's 9 is "9.00mA". Both refusals list the same entries.

To carry this through, the edit value needs a way to say "this number came from a script", so the list row can pick by value; I'll add EditValue::ScriptNumber for the study's listed values, leaning on ELDouble::ChoiceForScript. The outcome also needs the asked value in the row's unit and a flag for whether the taken value is a list entry, so that DescribeEdit can choose between "the entry nearest to" and "the nearest it holds to". Its header comment gets the new example. The study setup must carry the note into setupNotes under "Input path: ". --set must print it after "--set path=text: ".

The tests should pin down each of these cases with exact wording. Each case runs through --set (exit code and printed line) and through a one-value study (refusal or sample value and setup note). --set must leave the design on the very entry the study ran at, and the typed-row cases need a separate test of their own.